The statistics walk in the heap layer reaches up into the front layer to ask how many blocks wait in thread caches. That makes the lower layer depend on the layer above it. The walk should get those figures handed in by whoever calls it. The report and VR_GetStats must give the same figures as today.

Right now the report formatter calls GetStatsAt directly. The heap-side walk then includes front/front.h and calls vr_front::WaitingTotals and vr_front::WaitingInOneSize, and those only forward to vr_cache::Totals and vr_cache::OneSizeWaiting. So the heap layer knows about the front even though it needs nothing from it beyond two queries. I am changing the walk to take a VR_CacheShare holding the two cache functions and pass it down through Describe, DescribeGeneral and DescribeOneSize. The front now owns vr_front::GetStats, which builds that share from vr_cache and calls GetStatsAt. VR_GetStats lives there too. An alternative would be to have the heap include the cache header directly, but that only trades one upward dependency for another. Handing in function pointers keeps the walk unaware of the layers above it.

This file therefore drops stats.h, includes front/front.h, and routes the at-exit and normal report through vr_front::GetStats. That way cached blocks are still subtracted. The stale chunks.h references elsewhere become trim.h. A test should check two things. First, blocks parked in a thread cache still count as cached and not in use, in both the report and VR_GetStats, for general and one-size heaps. Second, the at-exit report still works.